Error messages for bad input in the test bench's service pages and forms are inconsistent. Some name the field by a hard-coded string such as "Password", some name nothing, and one reads "Invalib value". Every refusal should name the field by the label the user actually sees next to it.

Today TPageBuilder::Place creates a bare QLabel for each control placed with a label, either in the line layout or in the grid's first column. Nothing ties that label to its widget. That is why each validator that names a field hard-codes its own field name. DigitsText takes a message id, TTagSettingForm repeats Tr("Номер"), and the password paste check says "Password" outright. The field readers shared across the other files need a way to get from a widget to its visible caption. Qt's buddy relation already provides this, and it also gives keyboard mnemonics. I would rather use it than keep a separate name table that can drift away from the labels.

So I create every builder label through one small helper that calls setBuddy(w) on the control, in both the line branch and the grid branch. Controls placed without a label get no buddy, and the readers will probably have to fall back on something for those. The main window builds its password label by hand, so it needs its own setBuddy on FPassword as well. The test should check that a refused paste names the field «Пароль».